Modules that Windows users make do not read correctly on Linux today. On those systems the description file is often named VERSANA.INI. Its PathName entries use backslashes and differ in case from the files on disk, and Cyrillic file names end up stored as UTF-8 after unpacking an archive. Such a module should be listed, opened, read book by book and searched just like one made on Linux. The shared test helpers need a way to build a module like this so the core and the command-line tests can check that.

The shared test header builds Genesis descriptions as CR LF lines, but it has nothing that looks like a module a Windows user would ship. The core and CLI tests both want to exercise the same awkward module. One test walks it through ListModuleFiles, ReadModuleName and TBible. Another runs it through the `modules`, `passage`, `ref` and `search` commands. So I am putting a WriteWindowsModule helper beside GenesisDescription instead of copying the setup into each test file.

The helper takes a folder that ends in a slash. It creates a "books" subfolder and writes a description named VERSANA.INI. Each PathName in that description is awkward in its own way. The first is "Books\Бытие.TXT", which has a backslash, the wrong case of the folder and the wrong case of the extension. The second is "ИСХОД.TXT", an uppercase Cyrillic name. The third is "LEV.TXT", which is lowercase on disk. The book files go on disk as books/Бытие.txt, Исход.txt and lev.txt. Their names are written as raw UTF-8 bytes with no conversion, which mimics what unpacking an archive leaves behind.

Every verse holds "свет". That way a case-insensitive search for "СВЕТ" has to reach all three books, which catches any book whose path fails to resolve. I write the files in binary mode so the CR LF endings survive. I call mkdir directly and write through std::ofstream, so the header now needs sys/stat.h and fstream. The text goes through CrLf as the existing helpers do, and they probably convert it to 1251. The real work is elsewhere: a case-blind lookup of the description file, and path resolution that tolerates backslashes, case differences and UTF-8 names.